The "did you mean" help for a mistyped graph type or option works, but it is assembled in two places that have drifted apart. The option version hand-builds its list with the dash put back by hand, then searches the option table again by name to decide whether the slip concerns one of the newer options. The usage text also stores a fixed run of spaces inside two option summaries, so their second lines line up only by luck with the summary column. I want one way of writing these suggestions and a usage table free of layout, with every message and the usage text unchanged.

Today nearest() walks a table and returns the nearest names as string_views, and listed() joins them as "a", "a or b" or "a, b or c". apply_graph_type wraps that in " (did you mean ...?)" for families. note_unrecognised does not use listed() at all. It compares option names without their leading dash, so that --fromat is as near -format as -fromat is. Because of that it builds its own loop that glues "-" before each name and uses ", -" and " or -" as separators. After that it goes back over kOptions, matching each suggested name against row.name.substr(1), to learn whether any of them has the added flag. Whether the line goes into mistyped_option or unrecognised rests on that flag.

The root problem is that nearest() drops the row it found and keeps only a string. Everything the caller wants afterwards, whether the full name with its dash or the added flag, has to be rebuilt or searched for again. So I will have nearest() return pointers to the matching rows, still in table order and still keeping only those at the best nearness. Then one helper, suggestion(), can take those rows plus a name accessor and produce the whole parenthesised clause, or an empty string when nothing is near. For options I pass row.name as the accessor, so the dash comes from the table instead of being pasted on. The added test becomes a plain any_of over the returned rows. I could instead keep the string interface and give listed() a prefix argument. That would leave the second table scan in place, and the scan is the fragile part.

The routing has to stay as it is. The first line whose near rows include an added option goes to mistyped_option. Otherwise the first such line goes to unrecognised, and a later line never overwrites an earlier one. Writing it as if / else-if on the added test keeps exactly that.

The usage text has the same kind of duplication. The entry is padded to column 22, yet the -permute and -simple summaries carry literal spaces on their continuation lines to reach that same column. I will name the column kSummaryColumn and let the usage loop indent after every "\n" in a summary. The table then holds only words, and a comment on the summary field says what "\n" means there. Continuation lines start at the column even when a long name and value push the first line past it, which is what the hard-coded spaces gave. A summary that ends in "\n" would leave trailing spaces, but none does. Now that kSummaryColumn is a size_t, std::max no longer needs an explicit template argument. The refused() call for an unknown seed only gets reflowed.

Since nearest() now takes a std::array of rows, kFamilies probably needs to be a std::array the way kOptions is made with to_array. I still need to check that before building. The lambdas passed as NameOf have to return string_view from a const row reference, and all three of them do.

Tests should pin down the exact text. An unknown graph type with one, two and three near keywords should come out as "x", "x or y" and "x, y or z", and one with nothing near should have no parenthesis. A mistyped option, written with one dash and with two, should suggest names with a single dash. A slip near an added option should land in mistyped_option and one near an old option in unrecognised, with the first of several kept in each. The usage text should match the previous output byte for byte, especially the wrapped -permute and -simple lines.